The linker accepts shared interfaces, but a shared interface has no proxy class behind it yet. The interface's descriptor also cannot say how each reference argument and the result should move between sides. I want the linker to generate a proxy class named `Iface$Proxy` for every shared interface. It should extend the runtime's proxy base class and implement the interface's own methods and those of its super-interfaces.

I also want a `.transfer` line per method that marks a parameter or `return` as `convert`, `convert_to <class parameter>` or `unchanged`. These kinds should be encoded in the descriptor. Misuse should be refused with clear messages, because cross-side calls are unusable without this.

Today a shared interface's descriptor is reachable from the class header and from the implementing class's interface method tables. The existing test already reads one kind byte per slot and sees 0, 0, 3 for a simple method. Nothing ties the descriptor to a class that can stand in for the interface on the other side. Nothing lets the source say whether an object argument is converted, converted to a class given by another argument, or passed through unchanged. So the descriptor's first word should become the generated proxy class, which the test can check as the symbol `_java_La_Greeter_024Proxy`.

I generate the proxy class inside the linker rather than asking authors to write one. Its shape follows entirely from the interface: it extends `yq.kf.Proxy` and gets one method per interface method, including inherited ones such as `total` from `a.Base`. Because `a.S$Proxy` becomes a name the linker owns, a user class with that name must be refused with "is the name of the proxy class of a.S". That is better than silently shadowing one or the other.

The proxy methods need frame room above the state word for two things: the positions used when walking the deepest array of a reference-array argument, and the result. `String[][]` needs two position words. `int[][]` needs none because its leaves are primitive. A `long` result needs two words. For `put` and `total` the frame comes out at 8 words, and I pin that number down through the method header's `frame_words`. The hierarchy check reads the last entry of the class hierarchy at `type_depth - 1` and expects `yq.kf.Proxy` there.

The kinds are one byte each, result first, then the parameters. For `put` the test expects the converted result as 1, the `Class` argument as 3, and the `convert_to type` argument as 2 with the naming argument's index from bit 3 up (index 0 here). `unchanged` is 0 and `convert` is 1. The descriptor's count word is 4 for the four parameters. I read the kinds through the implementing class's interface table, the same path callers take, so the layout is checked from the reader's side.

The `.transfer` lines need careful validation:
- An unknown kind word is refused.
- A primitive parameter is refused, whether it is the target or the class named by `convert_to`.
- A name that is not a parameter is refused.
- Giving the same parameter twice is refused.
- `convert_to` naming its own parameter is refused.
- `return` on a method with no reference result is refused.
- `.transfer` inside a plain class's method is refused with "describes a method of an interface".

Each of these gets its own message fragment, and the test matches on those fragments. On the application side, the proxy class probably has to appear in the application's own map as `app.S$Proxy` with its methods. A shared method naming an unexported kernel type should be refused there. That lives in the application linking code and still needs a look to confirm how the map names these entries.